The current profile is chosen through the general video settings object, even though the profile list, lookup by id and recent entries all live in the user profile store. Tests should select and observe the current profile through the profile store, so there is one owner.

In this test the current profile is set through VideoUserConfig::instance()->setCurrentProfile(...), passing a profile looked up from VideoProfileUserConfig::instance()->profileForId("1004"). The setter lives in one singleton and the lookup in another. Responsibility for the current profile is probably moving to VideoProfileUserConfig: the other tests are being switched to call setCurrentProfile and currentProfile on it and to spy on VideoProfileUserConfig::currentProfileChanged. So this test has to follow, or it will stop compiling once the old setter goes. I take the store instance once and use it for both the lookup and the set, which reads better than calling instance() twice.

Here the only use of VideoUserConfig was this call, so its include and local variable can go. Other tests still use VideoUserConfig for settings like merge and the post-task action, so I keep it there. Elsewhere, tests should still check that setting the profile on the store fires both currentProfileChanged overloads once and that the panel's profile field updates.